The SMB test lab can only bring its smbd up once, in Start, and tear it down in the destructor. That leaves no way to test how restoring drive letters behaves when a server goes away and returns later, as after a restart or a crash. Tests need to stop the server mid-test, then start it again and see letters come back.

Right now Start forks smbd in its own session, polls Listening until it answers, and then calls StartSession. The destructor resumes a paused server, sends SIGTERM to the Server pid only, and waits for it. I want the fork-and-wait part split out of Start, returning an empty string on success or "smbd did not start", so a test can call it again later. I also want a matching stop that the destructor reuses. It should resume a paused server first, because a stopped group will not act on the signal. Because smbd runs as its own session leader, I can signal -Server and reach the per-connection children as well. If only the parent dies, a client's existing connection might survive and hide the outage.

After waitpid I reset Server to -1, so a second stop or the destructor does nothing. I then wait up to 100 × 50 ms for Listening to go false, so an immediate restart does not race the old socket. The tests should stop the server and check that restore with "--wait 0" fails quickly. They should also restart the server while "--wait 60" runs and expect success, and check that the watcher reattaches S but not a letter the user detached.